The back-office simulator can pair a terminal, push commands and print what the terminal sends. It cannot stand in for the support services that the log page sends to: the file store for the log archive and the CRM chat message. A log send cannot be tried end to end without the real services. The simulator should also serve those endpoints over HTTPS with a certificate it writes itself. It should print the archive members and the chat message for a person to read, and answer with a status picked on its console. A test should cover this.

The simulator test currently starts the simulator, pairs, drops the websocket and checks commands, all on the back-office port. The simulator is also gaining a support mode. With --support-port and --support-cert it serves the upload and chat paths over HTTPS and writes its own certificate to the given file. It prints each request (archive name and entries, chat form fields, MESSAGE with line breaks expanded) and answers with statuses the user sets with upload-status N and chat-status N. Nothing pins that behaviour yet, so I am adding a test, supportServicesTakeTheLogSend, to the test class.

I want a real TSupportLogSend as the client, not hand-built HTTP requests. The point is that the terminal's own sender talks to this simulator unchanged. The test puts the certificate in a QTemporaryDir and picks a free port with FreePort. It starts the sim with --support-chat-status 403 so the first send fails on the chat step. Then it waits for the console to print "Службы поддержки", which tells it the HTTPS side is up before any send starts. It points both the files host and the CRM host at the same origin on 127.0.0.1. It passes the written certificate through SetExtraCaFile, so the sender also trusts that CA.

Each send is wrapped in a lambda that builds a fresh sender, spies on Finished, starts it with one log line and an application line, and returns the second argument of the signal. QTRY_COMPARE returns from the enclosing function on failure, and the lambda must return a QString. So I put the wait in an inner immediately-invoked lambda and return a placeholder "<не закончена>" if the signal never arrived. The outer QCOMPARE then fails with a readable value instead of the test going on with an empty spy.

The first send has to come back as "Ошибка отправки сообщения в Битрикс. Статус отправки=403". The sim output must list the archive member DOviza.log, the SEND_CHAT_MESSAGE_V3 command field and the application text from the message. Those three prove the upload got through, the zip was read, and the chat form and its payload arrived intact. I match "DOviza.log (" with the parenthesis so the match is on the entry line, not on the archive name.

Next, the test types chat-status 200 on the console and waits for the sim to confirm with "чат 200". It sends again and expects an empty error string. That pins down that a console command really changes the status for later requests. The test file needs the SupportLogSend, QSignalSpy and QTemporaryDir includes. The test build probably also has to link the support-sending code.